When the registration step runs slowly, the installer shows its "installed" box before the capture library is actually registered, so a user who clicks OK and starts using the program may find the capture filter missing. Separately, when the installer is started from a folder that is not called "Installer" (for example from D:\setup\setup.exe), the install should still write the registration script into its usual scripts folder and register the library. Both paths need end-to-end coverage so they keep working.

Today the install workflow launches the elevated registration script and then moves on to the completion box. With a fast regsvr32 that ordering looks fine, but nothing in the workflow tests holds the box back until the registration has finished, so a slow library could slip past. I also suspect the scripts folder is tied to a folder named Installer in the medium copy. A medium laid out as setup\setup.exe brings no such folder, so the script may never get written.

I want the wait to live in the installer: the completion box should appear only after the elevated script has finished. A test that merely polls longer would hide the problem. To reproduce slowness, I copy a deliberately slow ScreenCapture.ax, built beside the test program, over the one in the medium's ovikClient folder. The test answers the register box with IDYES and waits up to 60 seconds for the next message box. The important step is reading IsCaptureRegistered at the moment that box appears, not afterwards. The box's text must match kInstalledBox. After I click OK, a registration that is somehow still running could race the tear-down, so I poll up to 100 times at 100 ms until the box is gone and the library is registered.

For the folder name, I rename the medium's Installer folder to setup and start setup\setup.exe from there. The test expects the register box and then the installed box. It also pins the exact script bytes, regsvr32 with the quoted C:\ovikProgram library path followed by CRLF, and checks that RegisteredCapturePath equals kLibraryPath.